When every dated cash flow falls on the same date, the XIRR part of the dated-flows section gives no clear answer, because no rate changes the value of such flows. Users should get a plain message saying there is no XIRR. XNPV and the day count should still be reported.

Today DatedMeasures parses the flows, sets kXnpv from DatedNetPresentValue, and hands DatedInternalRates(flows) straight to ShowRoots for kXirr and kXirrAll. Afterwards it sets kDays from DaySpan. If all flows share one date, every discount factor is one whatever the rate, so the value does not depend on the rate. Any roots the solver reports then mean nothing, or it finds none and the user gets a generic outcome. I would rather catch the case up front, since the cause is easy to state.

DaySpan(flows) == 0 is the right test because it is exactly the zero-span case, and DaySpan is already computed for kDays. I put a message in that branch and skip ShowRoots, so kXirr and kXirrAll stay unset. XNPV and kDays are still set as before. A test should feed same-date flows and check the message, that no XIRR is set, and that XNPV and days, which will be 0, are still present.